After the PC wakes from suspend, the resume sequence reloads plugins and then reopens the receiver and restores its settings, all while still flagged as inside a plugin call. The receiver should come back with the options and settings the panel shows, and the demodulator should restart normally.

In WakeTimerTimer a single PluginCall guard is built right before KVR->LoadPlugins() and KVR->SetReceiver(Q7). Because it is a local, it lives until the function returns. So the DiscForm reopen setup, ApplyReceiverOptions, SendShownSettings(suspendedPower_) and StartDemodulator all run under it. PluginCall probably marks the form as being inside a plugin call, and I need to check what it suppresses or defers. Whatever it does, the settings work in the middle is not a plugin call. Holding the guard across it probably means the re-sent options and shown settings are handled differently than during a normal start-up, which is what the comment says the resume path should copy.

I don't want to drop the guard, and I don't want to move all the work out from under it. The two plugin entry points still need it. So I put LoadPlugins and SetReceiver in their own block, which releases the guard before the receiver options and settings are sent. Then I build a fresh PluginCall just before StartDemodulator, which loads into the plugin host too. That second guard lasts to the end of the function, so I still need to check what follows StartDemodulator. The early return for !restartList_, closing_ or reopening_ still happens before any guard exists. A test should check that after resume, ApplyReceiverOptions and SendShownSettings run with no plugin call in progress, while LoadPlugins, SetReceiver and StartDemodulator each run inside one.